The stop-from-outside tests repeat the same block at two call sites: arm the watchdog, run the client loop, read how long after the stop it ended, then stop the test's poll timer and the watchdog. A helper for writing a cell of the settings window's network table is also copied between this fixture and the connection tests. Any fix to one copy has to be made again in the other. I want each of these to exist once, shared by the tests that use it, with the tests behaving exactly as they do now.

Today ArmWatchdog only sets up a single-shot QTimer that the caller owns. On timeout it adds a failure, cancels every open dialog and exits the loop with code 2. Each test then repeats the same sequence: declare the timer, arm it, call RunClientLoop for "Oslan Client", take sinceStop's elapsed time (or -1 if it never started), stop poll and stop the watchdog. The two copies match, but nothing keeps them matched, and the order matters. The elapsed time has to be read the moment the loop returns, before anything else runs.

I will fold that sequence into one helper. It takes the scope, the test's poll timer and sinceStop, and returns the loop's exit code together with the elapsed time. Because the watchdog becomes a local inside the helper, callers no longer own it. Its lifetime then matches the loop exactly: it is armed just before RunClientLoop and destroyed when the helper returns, and destroying a QTimer stops it. That replaces the explicit watchdog.stop(). I considered keeping ArmWatchdog and only sharing the tail. That would still leave callers declaring a timer whose only job is to outlive a call they make themselves. A small struct with a code and an elapsed value lets callers unpack both with structured bindings. The project probably builds as C++17 or later, but that still needs a check.

Some edge cases stay as they are. When sinceStop was never started, elapsed is still -1, and callers keep their ASSERT_GE(elapsed, 0) check. The timeout lambda is connected to scope, which the caller keeps alive across the whole call. Poll is stopped right after elapsed is read, in the same order as before. The bound is still SetUpBoundMs * 3.

SetNetworkCell moves out of both fixtures into the shared test header as an inline free function, along with its note on the row layout: row 1 is the client, row k + 2 is Cluster k. The connection test fixture drops its copy, and so does this fixture. Any calls here will then resolve to the free function, so this file must include that header. I still need to check that it does and that no name clash remains. In the same area the fake client's recv loop gets restructured. Its exits become explicit: EAGAIN returns, EINTR keeps reading, and zero or any other error marks the connection closed. Behaviour there should be the same.

No new test is needed, since this is a pure restructuring. The existing stop tests should pin it down. Both should still see the same exit code, a non-negative elapsed time within their bounds, and the watchdog firing only when the program truly fails to end. The connection tests should still fill the network table through the shared helper.